The spline step does two jobs at once. It re-estimates the warp, and it writes "out.dat", "out1.dat", "out2.dat" and "tps_c.dat" into the current working directory. Because of this, anyone who calls the spline update, including a unit test, gets files written into the process directory. There is also no way to run the numerics without output. I want tps_update and finish_spline_step to do only the numerical work: the coefficient fix-up and the warped points. Writing the point and coefficient files should happen where the run controls its output location and whether files are written at all.

Today tps_update takes a ResultFiles and passes it on to finish_spline_step, which also takes a fast flag. After finish_spline_step zeroes component 0 of the coefficients, sets tpsc[0] to 1 and warps the control points, it picks write_triples or write_triples_fast. It then writes "out.dat"/"out1.dat"/"out2.dat" for levels below MaxSplit (three at most) and writes "tps_c.dat" with M+3 rows of 3 values. The names are bare, so they resolve against the working directory. The driver, on the other hand, is moving to run.files.path(name) and a run.write_files switch. The spline code cannot use either one, because it is hard-wired to its own file output.

The clean fix is to remove ResultFiles and the fast flag from both functions, and from tps_update_fast, and to remove the writing code entirely. The header comment should then state that the driver writes the point and coefficient files after the update. I could instead pass a path prefix and a write switch down into the spline code. That would still mix I/O into the numerics, and it would copy the driver's plain/fast writer choice in a second place. The driver already has one place that routes through run.files.path, write_matrix_file, so the output belongs there. The driver still needs to write out*.dat and tps_c.dat after each tps_update/tps_update_fast call, honouring write_files and the fast kernels. I need to check that it does this. I also need to check every other caller of finish_spline_step, probably the fast twin, for its changed signature. The include changes from run/ to base/ for check.h and params.h come along with this, since the spline code no longer needs run-level types.

Some edge cases have to stay unchanged. On a singular system, reverse fails and tpsc falls back to previous_tpsc. finish_spline_step must still run after that, so the warped points are computed from the restored coefficients. With the identity fallback, the single match at (3.5, 4.5) must warp to itself with the homogeneous 1 in front.

The tests stop checking files and check state instead. Matches onto the control points must give identity coefficients, with warped_points equal to vij. After a general update, column 0 must be (1, 0, …), and tpsc must have exactly 3·(M+3) entries, which is the shape the coefficient file had. A second update with unchanged matches must reproduce the coefficients bit for bit. The singular case must still print "ERROR (reverse): singular matrices", keep the previous coefficients, and produce warped_points {1, 3.5, 4.5}. The test file gains the writers header include, though the tests shown here no longer read any output file.